The fake link-layer recorder used in tests only covers the order road. Its price-feed calls always report failure, Connected() is always false, and handshakes vanish. So no test can watch what the subscription book sends, check that it queues while the link is down, or answer a snapshot request the moment it goes out. I want the fake to act as a link that is down until a test brings it up, and then to record every price, market and broadcast subscription and every handshake. A test should also be able to react to each price-feed send as it happens.

Today TFakeLinkRequests answers Connected() with false. SendPriceSubscription, SendMarketSubscription and SendBroadcastSubscription all return false, and SendHandshake does nothing. Only order requests and order-ID requests are kept, under lock_. That is enough for the order road, but the subscriptions are invisible. Whatever the subscription book sends simply fails, as on a link that never connects, and a test cannot tell what was requested or in what order.

I'll keep the "down" behaviour as the starting state and make it switchable. A test turns the link on with a SetConnected flag. Sends made before that point still return false, just as they do now, so the book keeps them queued and the queueing path stays testable. After that point each send is recorded and returns true. The flag is a std::atomic<bool> and not a field under lock_, because it is flipped from the test thread while sends may come from another thread. Connected() also needs to read it cheaply.

The three send kinds are recorded as one type, a code plus a TContractKey. A contract goes in as is, a commodity with an empty date, and a broadcast exchange as a key with only the exchange filled in. That gives the test a single ordered list instead of three. I'll give the record a defaulted operator== and a PrintTo so gtest comparisons print readably.

The subtle part is the hook. A test wants to answer a snapshot at once, and its answer probably re-enters the subscription book, which may send again. If the hook ran while lock_ was held, that re-entry would deadlock or deadlock-prone. So RecordPrice pushes the request and copies the hook under the lock, releases it, and only then calls the copy on the sending thread. Taking a copy also means a concurrent SetOnPriceSend cannot swap the std::function out while it runs. Sends made while the link is down run no hook and record nothing. Handshakes just count under the lock.

Tests should pin down these points. Before SetConnected(true), sends return false and PriceRequests() stays empty. After it, the codes and items arrive in order, with the right key shape for each kind. A hook that sends again from inside itself completes without deadlock. Handshakes() counts calls. The header comment must now say the recorder covers the subscriptions too, and it needs the new includes (atomic, functional, ostream, string_view).